On a bare X server with no window manager, the keyboard does not return to the main window after the progress window closes. A key pressed right after an operation, such as F6 straight after F5, is lost. Keyboard focus should land back on the main window reliably once progress hides.

Today HideProgress records whether the progress window holds the keyboard, hides it through HideProgress on the progress widget, and then calls activateWindow on the main window if it had the keyboard and we are not closing. The order is the problem. When the focused window disappears, the X server reassigns focus on its own. Our later focus request carries a timestamp earlier than that server-made change, so the server refuses it and the main window never gets the keyboard.

The fix is to swap the order. I check isActiveWindow and activate the main window while the progress window is still visible, and only then hide it. That also removes the hadKeyboard local, because the check and the activation now happen together. The closing_ guard and the early return for a missing or hidden progress window stay as they are. A test would need a window-manager-less X display: run F5, press F6 immediately, and assert that the main window receives it.